Dialogs get their background wallpaper from a copy that has to be pushed in separately, so it can drift from the wallpaper the main window actually shows under its chosen theme. Dialogs should always show the main window's current skin wallpaper when they open, and the built-in texture when there is none.

Right now the wallpaper module keeps its own static QImage. SetCurrentWallpaper stores a copy of it, and CurrentWallpaper returns that copy, or BuiltInTexture when it is null. Something has to call the setter every time the theme changes, and whatever it was given last stays until someone replaces it. The main window's skin store already holds the live wallpaper. So instead of copying a snapshot, I'll keep a callable that returns the current image. CurrentWallpaper calls it on every showing and falls back to the built-in texture when the function is empty or returns a null image. A duplicate cached copy could go stale; asking the source every time cannot.

The main window has to register itself as the source, probably pointing at Skin->WallPaper(). Its destructor must clear the source before it goes away, or the callable would outlive its target. The header comment and existing tests move to SetWallpaperSource. Tests should check that an empty function gives the built-in texture, that a source's image is returned, and that clearing it brings the default back.